When a chunk server dies after acknowledging a file's data but before it stores the chunk's checksums, the file writer still commits the chunk. The master may go on listing that server for a while, so the upload can be reported as done even though the data is lost. The writer should notice the dropped connection and fail the write instead of committing.

Today, when the data leaves its chunk in OpenChunk, or at Finish, TMfsFileWriter goes straight from ReadAllStatuses to CommitChunk and then to CheckStored. CommitChunk drops the socket without looking at it. CheckStored asks the master whether a server still holds the chunk, but the master can keep naming a server that has just died. At this point every status has already been read, so the server has nothing more to send. If the connection in Flast_cs_sock is readable now, it can only be because the server closed it. That server died after acknowledging the data and probably before it stored the checksums. So before each final commit I check TcpReadable on that socket, log a writechunk error, and return -1. If no socket is open, the check passes.

The re-commit of the same chunk over a new connection is left without this check, because that commit is not the final one. Nothing waits for the server's own close, because that wait would cost each file about 10 ms. The upload stream's Commit gets the same check so both paths behave alike, and the header declares the new private method. The goal-one test that kills the only server should now let the upload continue once the master shows that server under "Disconnected chunk servers", or after 100 tries of 100 ms. A death in the last instant before the commit cannot be told from one just after it. The test should then require the file to be either whole or failed, never truncated while reported as done. I also drop the TMP debug print from that test.